The test harness can start corvalite with standard output as a pipe, closed, or /dev/full, but it cannot reproduce the common case of output piped into a reader that has already exited, as in `corvalite detect | head -1` after head ends. We want to cover that case and pin its behaviour. Writes should fail with EPIPE instead of killing the program with a signal, and corvalite should exit 0 with nothing on standard error. This keeps a pipeline whose reader quits early from printing spurious errors, while real write failures are still reported.

Right now run_process makes three close-on-exec pipes, sets up the child's descriptors with posix_spawn file actions, and spawns. Only after the spawn does it call signal(SIGPIPE, SIG_IGN), and that call protects the harness alone. The child inherits whatever SIGPIPE disposition existed at spawn time. On the first run in a process that disposition is probably still the default, so a child writing to a reader-less pipe would be killed by the signal. On later runs the parent has already ignored SIGPIPE, so the child would see EPIPE. I want this to behave the same on every run, so I'm moving the ignore to the top of run_process, before any spawn. Both parent and child then get EPIPE instead of a signal, which is also the behaviour the enum comment will document.

For the new target I want a pipe that nobody will ever read. I'll make a fourth pipe and close its read end immediately. The write end is dup2'd onto the child's descriptor 1, and the parent closes it right after posix_spawn alongside the other child-side ends. Because the read end is gone before the child starts, its first write fails with EPIPE deterministically, with no race against a reader that exits. I'm creating this pipe unconditionally rather than only for the new target. That keeps the setup uniform, and the cleanup stays correct on the spawn-failure path, since the closes happen before the rc check.

The enum needs a new value with a comment, and run_on_host needs a stdout_target parameter defaulting to pipe so existing callers don't change. The tests should pin down several cases: detect into the broken pipe exits 0 with empty stderr; closed stdout reports "Bad file descriptor" and exits 1; /dev/full reports "No space left on device" and exits 1, across detect, models, --help, and a run.